The reference tests include a check that reads the input layer's keyboard source as text and matches a pattern against it to confirm the documented key codes. That check is brittle and ties the reference to how the keyboard file happens to be written. It should go, so that the keyboard table can change form without breaking the reference suite.

KeyCodesFollowTheKeyboardTable reads MOX_SOURCE_DIR "/input/keyboard.cpp" and collects the numbers from every entry that matches a regex of the form {SDLK_name, number}. It then checks that each key_codes entry has a distinct value and that the set of those values equals the set it scraped. So it depends on the exact textual shape of the keyboard table. If that table is restructured, is generated, or stops pairing SDLK names with literal integers, the regex finds nothing or a partial set and the test fails even though the key codes are right. Loosening the regex would only move the brittleness. The cleaner fix is to drop the test.

Nothing else in this file needs to change. ErrorNumbersFollowTheMessageTable and IncludeFileAssembles stay as they are. key_codes is probably still used elsewhere, for example in the generated include file, so I need to check whether any helper becomes unused once this test is gone. read_text and the regex includes are likely still needed by the error-number test. If key codes still need coverage, it should come from checking values the input layer exposes directly, not from parsing its source.